There is no way today to tell whether a file has been changed or swapped for another since it was last read, and no way to make a new file that only its owner can read without risking an existing one. Both are wanted so that a file can be noticed when it changes and kept private.

The platform layer offers ChangeDirectory, CheckDirectoryWritableFor and DeleteFile, but nothing that tells one state of a file from the next. Comparing the modification time alone misses a file replaced by another of the same size and time. So I am adding a small value type that holds device, inode, size and modification time in nanoseconds, with defaulted equality. On POSIX it is filled from stat. On Windows I use std::filesystem for size and last write time and leave device and inode at zero. Anything that is not a regular file, including a directory or a missing path, gives nothing. Because stat follows links, a symlink to a regular file counts as that file.

For creation, open with O_CREAT, O_EXCL and mode 0600 on POSIX, and CREATE_NEW on Windows. If the file already exists, that is success, and the existing file keeps its content and mode. On Windows the new file inherits its folder's access list. Tests should check several things: the version stays equal when the file is untouched, and it changes after a rewrite of different size or after a rename-over. A missing path or a directory gives nothing. A new file is mode 0600 on POSIX, subject to umask. An existing file's content survives the create call. Callers that probably want these functions still need a look.